The data folder check says nothing about the title screen. It passes a folder where the program would refuse to start because a title picture won't load or the settings file is missing. It also stays silent about menu pictures, title sounds or the Help text the program would run without. It should report these, so a folder that checks clean actually starts.

Right now checkDataFolder goes straight to loading the down and up lines through the given PictureLoader. The title window has its own private test of the settings file and the title pictures: the settings file with std::filesystem::exists, the pictures with QImageReader. So the check and the program can disagree about whether a folder starts. The title window is moving to a shared startUpRefusal that takes a folder and a PictureLoader. I'll call the same function here with folder.programFolder and the check's own pictures, and throw a LoadError with its message, the same text the program would show. I won't copy the list of pictures into the check, because that would drift from the real startup.

After the refusal test, warnOfTitle adds the softer findings to the Warnings. Those are menu pictures that fall back to captions, sounds that don't decode, and a Help text that won't open. So the Warnings have to be declared before the lines loop and passed in. Tests should cover two cases. A missing title picture should fail with the program's message and should not go on to the route checks. A missing cursor picture or help file should give warnings and still check both lines.